On CPUs with AVX-512, the forward DCT still runs the AVX2 kernel. We want a faster forward transform on those machines, chosen at runtime by CPU flags. It must stay bit-exact with the reference over the full 16-bit input range, because outputs must not differ between machines.

The header currently declares the SSE2 and AVX2 rungs. It describes dct_basis_by_x as 32-byte aligned, which suits 256-bit loads. With 512-bit registers, one register can hold all eight sums of a row, so each row pass becomes eight broadcast-multiply-adds against a full row of dct_basis_by_x. That needs aligned 64-byte loads, so the definition moves to alignas(64) and the comment here has to say 64. I also declare init_dct_kernels_avx512 next to the other rungs. init_dct_kernels calls it after the AVX2 rung when cpu_avx512 is set. I only replace forward; inverse stays with AVX2.

Exactness is the main risk. Each sum must start from 0.0 and add products in increasing index order, each as a separate multiply and add with no fusing, so the result matches the reference. Rounding should go through floor and truncation as before, and values should wrap to 16 bits the same way. The tests should sweep every 16-bit value, both as a lone first sample and as a constant block. They should also check that the top table's forward differs from the one built without cpu_avx512.